Packages, trays and sacks are identified by the leading characters of their label strings. Examples are "MA", "AD", "AA", "3S" and "5D" codes, and "%", "$" and "#" marks. Every consumer re-parses those prefixes and guesses the kind. The kind should be an explicit, typed property, so that descriptions, endorsements and level codes no longer depend on string conventions.

Today the header comment for PackageDescription lists the kinds by the two label characters. "MA" is mixed, "AD" is ADC, "AA" is AADC, "3S" is scheme, "3D" is 3-digit and "5D" is 5-digit. The DescribePackage comment speaks of "a label of another kind". Elsewhere, code such as endorsementText and levelOf slices label prefixes and compares them. That is fragile. It also scatters knowledge of the label format, for example the "3S" versus "SC" codes and the " " at the fourth character from the end that separates 3-digit from 5-digit.

Sort groups and containers are gaining a typed kind and a key or destination, so this header's comments should describe kinds by meaning, not by prefix. The code changes are in the other files. Here I only reword two comments: the list of kinds, and "a group of another kind". The DescribePackage signature stays as it is. Its implementation probably needs a look so that it switches on the group's kind. A test should pin down that each kind still yields the same description, sticker and level code, and that other kinds give empty texts and four blanks.